The app headers have been reorganized from Veltrane/ViewModels, Veltrane/Platform, Veltrane/Services and Veltrane/Scenes into a Core/Gui layout. Platform-specific pieces now sit in linux subfolders, and the shared test helpers now live under TestSupport instead of Support. This coordinator test file still includes the old paths, so it no longer compiles. It needs to build against the new layout so the coordinator tests keep running.

This coordinator test file includes NetworkPathMonitor.h, WakeMonitor.h, PairedDeviceStore.h and ToolWindows.h from Veltrane/Platform and Veltrane/ViewModels. It also includes Expectations.h and StandInExecutable.h from Support. Under the new layout, coordinator-owned headers sit in Veltrane/Core/Coordinator, and the Linux-only monitors sit beneath it in a linux subfolder. The sibling coordinator tests are being moved to Core/Coordinator and TestSupport in the same way, so this file should match them rather than rely on compatibility forwarding headers or extra include directories. Forwarding headers would only hide the old layout and let it linger.

The fix is pure include rewriting. The DeviceDiscovery and SharedModels includes keep their current paths, as does CoordinatorFakes.h, and nothing in the test bodies needs to change. I still need to check that the build's test include roots expose TestSupport. If this file compiles and its existing tests pass unchanged, that is enough verification; no new test is needed.